The sources no longer match the project's configured formatting style. Short `case` labels in the scroll handler and the window procedure are still spread over several lines. Other files have the same kind of drift: hand-aligned comments, long initializer lists, and several statements packed onto one line. I want the whole tree to come out of the formatter unchanged, with no change in behaviour. Then formatting noise stops appearing in real changes, and a format check can be enforced.

Now `rola` handles each scroll code on its own block of lines. `SB_THUMBTRACK` takes `HIWORD(wParam)`, `SB_TOP` sets `SBPosy` to 0 and `SB_BOTTOM` sets it to `limite`. The `default` returns early for `SB_THUMBPOSITION`, `SB_ENDSCROLL` and any other code. `ProcJan` likewise spends three lines on each of `WM_CREATE`, `WM_PAINT`, `WM_COMMAND`, `WM_VSCROLL` and `WM_MOUSEWHEEL`, though each only calls one helper and returns 0. The formatter's settings put such short case labels on one line, so this file differs from what the tool produces. The other files drift the same way.

I will run the formatter over the file rather than hand-pick which cases to join, so the result matches the tool exactly. That means I keep whatever layout it chooses for `WM_SIZE`, the `WM_TIMER` branch with its early `break`, and `WM_LBUTTONDOWN`, which stay on several lines. The comment on the `default` branch stays attached to its `return`. Nothing else in the statements changes: the same assignments, the same `break`s, and the same fall-through to `mostrarolagem` and `InvalidateRect` afterwards. The same pass has to cover the test sources and the header with the listing constants, so the tree is clean in one step and not file by file.

Since this is layout only, no new test is needed. The existing tests should pass unchanged, including those that check `SBPosy` after scrolling and the recorded message names. The useful guard is a check that running the formatter over the tree leaves it unchanged, so the style does not drift again.